Every zorv subcommand (clean, learn, compute, ftransform) carries its own copy of the same wrapper. Each one handles --help, catches rule base syntax errors and CLI errors, prints "error: …", adds a "Try 'zorv <command> --help'." hint for usage errors, and maps file-write failures to an exit code. The copies are nearly identical and can drift apart, and each new command has to copy them again. The help output, error messages, hints and exit codes should be produced in one place, so that every command behaves the same. What users see should not change.

Today `CleanCommand::run` does everything itself. It parses the arguments, prints `kHelp` and returns `kSuccess` when the help flag was scanned, then loads the rule base, applies the operation, saves the result if `-o` was given, and prints the report. Around all of that sits a try block. `RuleBaseSyntaxError` is printed bare and its code returned. `CliError` goes through a file-local `reportError` that prefixes "error: " and, for `kUsage`, adds "Try 'zorv clean --help'.". `ESyntax` becomes a bad-value error, and `EWrite` becomes a usage error. The learn, compute and ftransform commands repeat this pattern, each with its own `reportError` that differs only in the command name. Each parser also copies `scanned.help` into its `Arguments` and returns early.

The cause is plain copy-and-paste. Help handling and error reporting are not specific to any one command, yet every command owns them. A change to the wording, or a new exception type, has to be made four times.

My plan is to keep the outer behaviour in one shared `run` on the command base and have each command implement an `execute` that just does its work and throws. The base already exposes `help()`, at least for compute, so it can print the help text and build the "Try 'zorv X --help'." hint itself. Help detection then moves out of the per-command parsers. `scanArguments` hands back only the operand vector, and the `help` field leaves `Arguments`. I also considered moving `reportError` into a shared header. That would remove one copy, but it would leave four nearly identical try/catch blocks and four help checks, so I am doing the template-method split instead. The exact home of the shared runner and of help scanning still needs a look when I wire it up.

One conversion stays local. The `ESyntax` to "a rule of the result does not compile: …" mapping belongs to clean's operation, so I wrap only the `apply` call in a narrow try. This narrows its scope: an `ESyntax` raised while loading would no longer get that message. I need to confirm that `RuleBaseLoader::load` turns syntax problems into `RuleBaseSyntaxError` rather than letting `ESyntax` escape. `EWrite` from `SaveToFile` is no longer caught here, so the shared runner has to map it to a usage error the way the old code did. The `InputNumber` and `EWrite` includes become unused and can go.

Other places need to follow. The header declarations change from `run` to `execute`, and the `Arguments` structs lose `help`. `ArgumentScan`'s return type changes. The dispatcher has to call the shared entry point. Learn returns non-success statuses for partial failures, such as `kBadInput` after a bad data row, and those must still come back from `execute` unchanged. Compute's combined `kBadInput` status needs the same care.

Tests should pin down the behaviour users see, for each command:
- `--help` prints the help text and exits with `kSuccess`, even when operands are missing or wrong, since help was checked before the operand count.
- An unknown option or a wrong file count prints "error: " plus the message and the matching "Try 'zorv clean --help'." line, with the usage code.
- A rule base syntax error prints its message without the "error: " prefix.
- An unwritable `-o` target still gives the usage code.
- For clean, a merge that yields an uncompilable rule reports "a rule of the result does not compile: " with the bad-value code.